Tests that decode journal records can only reach them by index, so every caller loops over the whole journal with an index, filters by hand and passes the index back in. I want a test to decode a record straight from a journal entry it already holds while iterating filtered entries. That way the filtering loops get shorter and harder to get wrong.

Right now journal_record<T>(i) looks up sim_journal().at(i), checks that the record's size matches sizeof T, and copies the bytes into a value-initialised T. Callers that iterate filtered entries, such as the TCAM indirect-write check or dir_requests, have to keep an index only so they can call back into it. With sim_journal_of already handing out filtered entries, that index is pointless. I am moving the body into an overload that takes a const SimJournalEntry reference. I keep the size_t form, still defaulting to 0, as a one-line forward through sim_journal().at(i). That way existing index callers, including the common journal_record<T>() for the first entry, behave exactly as before, including at()'s bounds check.

The size EXPECT_EQ and the min-bounded memcpy stay as they are. A short or long record still fails the test without reading past the buffer. Entry references from sim_journal_of need to stay valid across the loop body. That probably holds as long as nothing inside the loop appends to the journal, but it still needs a look. Call sites should switch to iterating entries and passing them directly.